The invoice-by-payer query code and its unit test do not compile. A local variable in `consultaFacturasPagador` and another in the `FilterFromTheValuesGivenQuotedAndTheUserUnquoted` test are declared with a namespace-qualified name, `forms::consulta`, which is not a valid declarator. The build and test suite for this area need to compile again, and the query text must stay unchanged.

`consultaFacturasPagador` starts from `kSelect + kFrom`. It adds " WHERE " plus the filter only when the filter is non-empty, then appends `kOrden`. The local is written as `QString forms::consulta`, and C++ rejects a qualified name in a local declaration, so the function fails to build. The test in `ConsultaFacturasPagador` has the same mistake: it declares `const QString forms::consulta` and then calls `contains` and `endsWith` on it. It is unclear why these were written with a `forms::` prefix. Nothing here needs a namespace, since `consulta` is only a plain local holding the built SQL string.

The fix is to rename both to an unqualified `consulta` and leave the logic as it is. I won't look for or create a `forms::consulta` variable elsewhere to satisfy the name, because that would add shared state to what is a pure string builder. The existing assertions are still the right pins. They check that a non-empty filter produces " WHERE FACTURAS_PAGADORES.COD_EMPRESA = 'E01'", that the result ends with the "NUMFACTUSU_FACTPAG ASC" ordering, and that an empty filter produces no WHERE clause at all. Other files may carry the same pattern, so I should search the project for `forms::consulta` as well.